The edits made from the properties toolbar, the frame delay field, the loop count field and the disposal buttons, cannot be undone one at a time the way other edits are. Typing "125" into the delay field should be a single undo step, not one per key. Moving to another field should close that step, and each disposal button should make a step of its own. Undoing has to put back both the document values and what the toolbar shows, including the duration in the status bar.

I want the toolbar to take part in the undo history the way the property dialogs do. Those dialogs are already expected to leave an undo kind, for example undo::AnimationProperties after changing the loop count and undo::EditComments after editing comments, with each one undone from the menu. The toolbar fields should behave the same way. The catch is that a line edit applies its value on every keystroke. If I record a step per change, typing "125" becomes three steps and undo walks back one digit at a time.

So I open a step when the field starts changing and keep merging into it while focus stays in that field. Leaving the field ends the step. Coming back later, even for a single Backspace, starts a new one. I prefer tying the grouping to focus over a timer or to committing only on Enter, because the value should still update live and the grouping should not depend on timing. The disposal actions are discrete, so each trigger records its own step.

Undo has to refresh the widgets as well as the Animation. That means the delay and loop text, the checked disposal action, and the status part that shows total duration. The test types into delay and then loops, returns to delay for a Backspace, and presses restore-background, which makes four steps. It then undoes them in order and checks disposal back to 0 with DisposalLeave checked, delay text back to "125", playCount and the loop text back to 0, and finally delay 20 with "  1.00 secs" shown and Undo disabled.